The boot-record decoders for the STM32 and the nRF each list every field with a hand-computed byte offset. Nearly fifty offsets now repeat what the record types already say: field order and width. Adding or widening a field means re-counting every offset after it, and a slip reads the wrong bytes with no warning. The two record readers also repeat the same fetch-pages, bail-out and decode steps. I want each record decoded from its type's field order and widths, with the shared read flow written once and the same decoded values as today.

Today `decode_stm32_boot` and `decode_nrf_boot` fill each member with `u16_at`, `u32_at` or a plain byte index at a fixed offset. Both start at offset 2 and walk forward without gaps. The STM32 record runs from `boot_count` at 2 to `longest_gap_ms` at 44. The nRF record runs to `last_right_packet_ms` at 54, and then a loop reads `stalls` as pairs of 32-bit values from 58 in steps of 8. The offsets add nothing the member order and widths don't already imply. They are where a mistake would hide.

So I'll write a small reader that holds the span and a cursor. Its variadic `take` reads each argument in turn, little-endian, as many bytes as the member's type is wide, and advances by that width. A comma fold evaluates left to right, so the argument order is the wire order. Unsigned integers get the byte loop. `ThreadStall` takes its two members in order. A `std::array` takes each element in turn, so `r.stalls` joins the same call instead of keeping its own loop. I'm constraining the integer overload to `std::unsigned_integral`. If a member is ever an enum or a signed type, it won't compile, rather than reading quietly at the wrong width. For one byte only `i == 0` runs, so no shift exceeds the type. For 16 bits the shift happens after promotion to int, and the cast back trims it.

The new code is only correct if every member's declared width matches the old reads: 16 bits where `u16_at` was used, 32 where `u32_at` was, 8 for single bytes. For example, `reset_reason` on the nRF must be 32-bit and `reset_flags` on the STM32 8-bit. I still need to check the record header for each member. The size checks in `understood` stay as they are, and the reader relies on them. The optional STM32 rescue bytes at 48 and 49 stay as direct indexes behind their own length check. They sit right after the last field the reader takes, but they're conditional, so leaving them outside keeps that logic visible.

For the readers, `read_stm32_record` and `read_nrf_record` share everything except the nRF's per-page age pass. I'll lift the common steps into a `read_record` template: read pages, return absent or failed, decode, then hand each page answer to a callback. The STM32 passes a no-op. The nRF passes a lambda that captures `fetched_at` and keeps the `data_age_ms` logic as it is: 0xFFFF for an unknown age, otherwise the largest age beyond elapsed time plus `kFreshAllowance`. One template with a callback seemed better than a virtual hook or keeping two copies, since only one caller needs per-page work. The decoders are plain functions, so passing them by name should work, provided neither is overloaded.

I'll add `<array>` and `<concepts>` for the new uses. Nothing outside this file should need to change, because the decoders' and readers' signatures stay the same.

Tests should pin every field against a record with distinct byte values at each position, for both chips. That way a width mismatch or reordering shows up as a wrong value, not a plausible one. Cover the last stall pair at the end of the nRF record, and the STM32 rescue bytes both present and absent. The nRF age handling needs checks for 0xFFFF, an age within the allowance, and one beyond it, so the callback refactor is shown not to change that behaviour.